Scoring a single step costs more in fixed per-call overhead than it should, and that call runs once per step. Most callers pass a one-dimensional float32 array by position and nothing else. That common call should go through with as little work as possible.

Nothing observable should change. Float16, bfloat16 and float64 arrays are still read in place, and other inputs are still converted, with the same error messages. A conflict with an exclusive borrow is still reported. The batch path, which may release the interpreter lock, keeps its full borrow bookkeeping.

Today `accepted` calls `classify`, which checks the dimensions and then tries the float32, float16, bfloat16 and float64 descriptors in turn. After that it either borrows the array or converts it, building the TypeError text inline. All of this, including the rarely used bfloat16 lookup and the conversion error path, lives in the same functions as the float32 fast path. The hot path therefore carries code it almost never runs. Each `ProbabilityArray` also takes a `SharedBorrow`, which locates the array's base and locks the registry to record the borrow, then locks it again in the destructor to release it. That work runs on every step, even when nobody holds an exclusive borrow.

I want the float32 check to stay small. So `classify` keeps only the dimension test and the float32 comparison. The remaining kinds move into `other_kind`, and the convert-and-complain tail moves into `converted`, both marked `VANTOR_NOINLINE` from engine/platform.hpp. Inlining everything is the alternative, but it would spread the cold paths back into each caller. The messages and the order in which kinds are tried stay exactly as they are. `NumpyApi::get`, `is_array` and `is_builtin` are becoming inline in their header, so the float32 test should collapse to a pointer compare in the common case.

For the borrow, the key fact is that a single-step `ProbabilityArray` holds the interpreter lock for its whole life and runs no Python code. No one can take an exclusive borrow while it exists. So `SharedBorrow` gets a `LockWhileBorrowed` argument. With `Kept`, if our own registry's table is empty, there is no exclusive borrow to conflict with. The acquire would succeed anyway, so I skip it and record nothing. I considered skipping the acquire outright for `Kept`, but a non-empty table may hold an exclusive borrow, and that conflict must still raise. So the emptiness check stays, taken under the registry lock. When the registry is reached through the foreign API rather than our own table, I always acquire.

`ProbabilityRowsArray` passes `MayBeReleased`, because the batch may run with the lock dropped. Another thread could then take an exclusive borrow in between, so it keeps recording. The header comments for both classes need to state these lock promises so that later callers don't break them.

The destructor can no longer infer what to release from `own_registry_` being non-null. It needs a `held_` state with three values: `Unrecorded` does nothing, `InOwnTable` releases under the lock, and `ThroughRecord` goes through the API's release. The skip path must return from the constructor before any field that the destructor reads is set as held. It is also worth checking that the positional fast path in `parse_arguments` borrows the tuple items correctly.

Tests should pin down several things. A single step on a float32 array must still fail with the conflict error while another holder has an exclusive borrow on the same array. Many steps with an empty table must leave the table empty, with no stray releases. The batch path must still record and detect conflicts. Float16, bfloat16 and float64 must still be read in place, and list inputs must still be converted. A wrong-dimensional input must still produce the same conversion error for one dimension and the same "probs must have 2 dimensions, one row per step, not …" text for two.